The image window's tool controller now handles the mouse over the picture and works in image pixels. The polygon, however, only accepts vertex inserts and moves in canvas coordinates. Editing a polygon from the controller should place vertices exactly at the image pixel it gives, whatever the zoom.

Today InsertPoint and MovePoint on this class take canvas positions and turn them into stored coordinates through the zoom. The tool controller already holds image-pixel positions. To use these calls it would have to scale back to canvas coordinates, and the calls would then scale forward again. At some zooms other than 1 that round trip can shift a vertex by rounding, and it ties the controller to the zoom it has no reason to know. The base class and ClosedCurve already solve this the same way: MovePoint now calls MoveStoredPoint, and AddPoint calls AddStoredPoint. I follow that pattern with InsertStoredPoint and MoveStoredPoint, and the canvas versions shrink to a toStored call plus a forward.

The stored versions must keep every behaviour the canvas versions have. With vertex 0 selected, the insert goes after the last vertex. The selection survives an insert. A move recomputes the area, and a null point does nothing. A test should check that the canvas and stored calls give the same vertex and area when the coordinates correspond, and that at a non-unit zoom a stored position lands exactly where it was given.